The unary-function tests repeat many of the worked examples from the function documentation, such as ln(2), sin(1), sqrt(2), not(5) and notn(5). The same expression and expected text now sit in two places, so a change to a documented value means two edits and the two copies can drift apart. I want each documented example checked in one place only. The unary-function tests should keep the cases the documentation does not give: the remaining values and the edges of the formulas. The comment at the head of the table should say which cases belong there.

Today `ElementaryValues` has two parts. The first is a long run of plain values, roughly one per function: ln, log, exp, the six trigonometric functions, abs, sqr, sqrt, rad, deg, the hyperbolic functions and their inverses, and the inverse trigonometric functions. The second, behind a "Special cases and edges of the formulas" comment, holds things like sinh(1e-13), acot(-1e-13), cot(pi), tan(pi/2), sign, int and frac. `IntegerFunctions` also opens with not(5) and notn(5). Most of the plain values are the same as the examples the documentation gives for each function. Since the comment will say the docs' examples give each function once, those examples are probably checked against their documented text elsewhere, which makes the copies here redundant.

The cause is duplication, not a wrong value. So the fix is to drop every row whose expression and expected text match a documented example. I will not rewrite those rows into other inputs just to keep "one per function" coverage here. The alternative would be to change the documentation checks to skip functions this file already covers. That is worse: the documentation is what users read, and its examples are what must stay true. The other test files get the same pruning, for example zeta(2), beta(2,3) and gamma(0.5) in the special-function tests, and max(1,2,3), mod(7,3) and combin(5,2) in the multi-argument ones. The same rule applies everywhere: the documented example lives with the docs, and the edges live with the function.

The risk is removing something that is not truly duplicated. For each row I drop, I need to confirm the documentation has the identical expression with the identical expected text. A row like asin(0.5) is only covered if the docs use 0.5 too. Some of the candidates look like edge cases rather than plain values: asin(1), cot(pi) with its note that sin of the 15-digit pi is not 0, sign(-3.5), int(-2.5), frac(-2.5), and the precedence rows sin2^2 and 2*-sin(1). These are probably documented examples as well, but I need to check each one before it goes. If one is not in the docs, it stays, because otherwise the "functions bind tighter than ^" behaviour or the pi rounding note loses its only test.

What remains should be the cases the docs don't give. These include exp(-800) underflowing to 0, coth(0.5) and coth(1e-13), acsch at both signs, sinh and cosh near zero, acot(-1e-13) giving pi/2, asec(-2), asech(1), acosh(1), asinh(-1e7), tan(pi/2) and sec(pi/2), sign(-0), sign(2), int(3.7), int(-0.5), frac(3.75), and the frac and int rows around 4503599627370497 and -0. In `IntegerFunctions`, not(-1), not(0), notn(-5), notn(8) and the rest stay.

The comment on the first test becomes: the expected texts are still the double results rounded to 15 digits on the 16th, and the table holds the rest of the values and the edges, because the docs' examples give each function once. With the plain values gone, the separate "Special cases and edges" comment no longer splits anything. I'll pack the remaining rows two per line as before, and put the integer rows together on their first line.

No behaviour changes, so there is nothing new to pin down. The checks are that the trimmed tables still pass, and that the documentation examples still run and still cover every function I removed here. Then no function loses all of its coverage, and each expected text appears in exactly one place.